When another copy of the game holds the score file's lock, the startup check should not stop the game or hang. It should let the game start and leave the score file to be handled at the first record. When the score file check does fail, the error shown says little, and the exact cause should also reach stderr.

TGameHost::CheckScoreFile runs UpdateScores with no entry and, on any EFileError, passes error.what() to report and returns false. The game then probably does not start. The score code is moving from a blocking lock to a timed try-lock. Without a window, it will end the wait by throwing EScoreFileBusy. At startup that only means another copy is busy with the file. So I catch EScoreFileBusy before the general EFileError handler, which also depends on it being a subclass (probably), print a short note to stderr, flush, and return true. The first record opens, creates or resets the file just as this check would have.

For real failures I keep the report and the false return. The file layer now gives its read and write errors a fuller Detail() with the path and reason. I print that to stderr, but only when it differs from what(), so the same message is not printed twice. A test should check that a held lock at startup returns true without calling report, and that an open failure still calls report and returns false.